The million-call search benchmark gives unreliable numbers. Each search reads for most of a second or more, so the framework settles on one run per case, and on a busy machine the ratio from one build swings widely between runs. The search figures should be steady enough to compare builds.

BM_SearchInAMillionCalls is registered with Arg(0) and Arg(1), manual time and millisecond units, but with no iteration count. Since one search already reads for most of a second or more, the framework's own stopping rule probably ends each case after a single run. One noisy run then decides the whole ratio. The import benchmark in the other file has the same problem and handles it by running more times.

Raising the minimum time would also add runs, but it gives no fixed count and makes the total runtime hard to predict. A fixed Iterations(5) is simpler and matches how BM_SmartListCountsOfAMillionCalls already uses Iterations(3). Five searches of about a second each, for both arguments, keeps the benchmark's total time bearable. I'll add a comment giving the reason so nobody removes the count later. No test covers this. What matters is that both arguments now report five iterations.